The app only ever treats the first e-reader plugged in as the one in use. If a second reader is connected later it is ignored until the first is unplugged. The loans view also cannot show whether a reader is connected or what it is called, tell whether a borrowed book is already on it, or copy the book over. The reader in use should be the one connected most recently, and users should be able to send a loaned book to it with visible progress.

Right now the constructor takes `devices->device(1)`. `onDeviceAdded` returns early whenever `m_externalDevice` is already set, so a newer reader never takes over. `onDeviceRemoved` falls back to `device(1)` again. I want one helper that picks the last device in the manager's list. I expect the list to run in arrival order with this PC first, and a device to leave the list before its removal is reported, but both assumptions still need a check. If they hold, the helper gives the right answer both at start-up and after a removal. The existing guard that nulls the pointer when the fallback equals the removed device still covers the case where the list lags behind. Unplugging a reader that is not the current one changes nothing, because `onDeviceRemoved` returns when the device differs from `m_externalDevice`.

For QML, I expose `isExternalDeviceConnected` and `externalDeviceName` as properties. Both notify through the existing `externalDeviceConnected` signal, so I don't need a new signal. I also add invokables to check for a book and to start a transfer.

The target path comes from the loan's title and the local file. When the book is not on this PC the path is empty. When no reader is connected it is also empty, but the source file is still reported. File-name sanitising is left to the transfer helper. The dialog is held in a `QPointer`, because its parent window may go away while events run.

Tests should pin down three things. Connecting two readers and unplugging the later one returns to the earlier one. Unplugging the earlier one keeps the current reader. The book check is false with no reader and for a book that is not stored locally.